The site checker only looks at the ALT attribute itself. It cannot tell when an image is a picture of text, such as a "Buy now" button drawn as a GIF, and its ALT leaves that text out. Screen-reader users then miss words that sighted visitors read. We want an opt-in mode, `--read-pictures`, that reads the text in local pictures. Where a non-empty ALT leaves out the picture's text, it should warn with `alt-misses-picture-text`. The text found should appear in every output format, and each picture should be read only once however many pages use it.

Today PageChecker resolves each image's src against the page's folder with pictureOf. It records whether the file is local and pushes one CheckFinding per AltRule that fires on the tag. It also queues a use for alt-conflict tracking when the folded ALT is non-empty and a picture file was resolved. No code looks inside the picture, so a picture of text is judged only by its attribute. CheckFinding carries file, position, rule, src, alt and picture, but it has no place for anything read out of the image.

I'll pass a PictureTexts pointer through checkSite into each PageChecker. The parameter defaults to null, so existing callers and tests keep their behaviour and pictures are not read. Keeping the reading behind an object held by the caller matters for two reasons. Pages are checked on several threads, and the same picture turns up on many pages under different relative names. A shared cache keyed by the picture's bytes can read each picture once, and the reader behind it can be swapped in tests. I could have kept a per-page map inside PageChecker, but then a picture shared across 2,000 pages would be read again and again. PictureTexts and pictureTextFinding come from elsewhere in the work, and I still need to confirm that textOf is safe to call from several page threads at once.

The new check runs only when pictures_ is set, the picture is local, and folded is non-empty. So an empty alt="" (decorative), a missing ALT (already missing-alt), a remote address and a file that is not there are all skipped. I pass the ALT and the read text to pictureTextFinding. It returns a rule or null, and the decision about what counts as leaving out the text stays in one place. The finding carries the picture path and the text, moved in. The existing finding and the use for alt-conflict stay as they are.

CheckFinding gains pictureText. Every aggregate initialiser in this file needs the extra field: the per-rule findings, the graphic report, and the alt-conflict record built in the collector. The printers must show the text. subject() returns "src, the picture reads "text"" when pictureText is set, which feeds both the text lines and the SARIF message. JSON gets an optional "pictureText" key. SARIF puts it in the result's properties. The HTML row adds "The picture reads …" after the message. The key is left out whenever the text is empty, so existing output stays the same byte for byte. The header comments for checkSite and the printer formats need updating to say this.

The command side needs the flag, the help text and an exit status for when pictures cannot be read at all. A progress line will likely be useful because reading is slow, and messages must clear it first.

The test should use a fake reader that returns the text after "text:" and counts its reads. It should pin down these cases: a warning where the ALT differs ("Buy it" against "Buy now"), no warning where it matches after folding ("BUY  now!"), no read for alt="", no read for a missing ALT (which still gets missing-alt), a photo with no text, a remote URL and a missing file. It should also cover a root-relative src and non-ASCII text. Copies of the same bytes under different names are read only once between them, and one file used many times is read once. Across 2,000 pages sharing 200 pictures, exactly 200 reads should happen.